The client registration window that opens from an order (F3, type the number, Enter, Yes) is supposed to open centred on the screen. Under a real window manager it sometimes does not. It may first appear centred on the main frame, which puts it at the screen's edge when the frame sits off to the right. On some openings it ends up in the middle or at the top instead. The window should be centred from the moment it is mapped, on every opening, wherever the frame stands. The test should catch it when this fails.

Today `Form::applyActivation` does the placing. It computes a point with `placeFor` from `frameGeometry().size()` and the screen's available geometry, keeps `pos().y()` when the y comes out negative, and moves there. This runs only on activation. Until then the window stands where Qt puts a dialog, centred on its parent frame. If the window manager hands over activation late or never, the window stays there. Just after mapping, a reparenting manager may also report a frame smaller than the client and a position of 0,0, so `placeFor` works from wrong numbers.

The product fix belongs in `Form`. The placing logic becomes a separate step that also runs from a non-spontaneous `showEvent`, so the window is placed before it is mapped. When the frame geometry does not contain the client geometry, it is distrusted and the client rect is used. The last placed point is remembered, so a negative y falls back to the position given earlier rather than one read back from the system. Dragging has to update that remembered point. Otherwise a later activation would snap the window back.

This file is the test helper `cadastroAbreCentrado`. At present it checks the left edge only with `QTRY_COMPARE`, that it eventually becomes centred. That passes even when the window first shows off-centre and is corrected later on activation. I want it to take the `MdiPrincipal` frame and move it to the middle x of its screen's available geometry first. Then a window centred on the frame would clearly differ from one centred on the screen.

I also want to record the frame geometry at the moment the window becomes visible. An application-wide event filter can watch for `QEvent::Show` on a top-level widget named "frmCad_Cli_Ped". It then connects to its `QWindow::visibleChanged` and stores the first visible rect in a `std::optional`. The test asserts that this rect is centred, and it keeps the eventual-centre and contains-in-screen checks. Both callers need the frame argument. The window-manager scenario should repeat the opening several times, re-activating the frame when nothing is active, so that an unsettled frame has a chance to show.